Label and raster bitmaps can only be premultiplied RGBA. A software OpenGL such as Mesa's llvmpipe copies blue-first (BGRA) images to the window directly but runs a per-pixel shader for RGBA. We want bitmaps that can be produced and read blue first, with colours identical to the RGBA ones.

Today LabelBitmap holds only a width, a height and the bytes, and its comment fixes them as premultiplied RGBA. Everything that fills one writes red first. The raster code builds an opaque colour as red, green, blue, 255, and the recolouring map stores its lines in that layout too. Under llvmpipe, every RGBA image the OpenGL view uploads costs a shader run per pixel. I'd rather not add a second bitmap type or a conversion pass after drawing. Instead I'll let each bitmap say its own byte order. A small enum carries that, and it defaults to rgba, so existing producers keep working untouched.

Producers then have to honour the order. The fill code picks its opaque bytes by order. RecolouringRaster remembers the order its map was built for and copies it onto what it colours. When the requested order changes between frames, the map should be rebuilt. The cushion shading is black under alpha, so it can simply be marked bgra. RasterCanvas::drawBitmap probably needs to read bgra bytes correctly, and I should check that. A test should check that swapping bytes 0 and 2 of a bgra image gives exactly the rgba bytes. It should do this for fresh rasterising, for colouring from the map, and for a raster that switches order from frame to frame. It should also check that the canvas draws both orders identically.